The exhaustive reference search for a minimal test cover can run for an unbounded time on large inputs, so tests and benchmarks cannot safely use it there. Callers should be able to cap its work by node count or wall time and learn whether it finished, and how much work it did.

Today referenceSearchCover builds the cover problem and runs a branch-and-bound that tries every candidate test at each split until it has looked everywhere. The only result is the best depth and file count, so a caller has no way to stop it early or to tell how much work it did. I add a limits struct with a node cap and a seconds cap, where 0 means no bound. It is a defaulted trailing parameter, so existing callers keep their current behaviour. SearchOutcome gains a nodes counter and a completed flag that defaults to true.

A node is one candidate pushed on the stack. I check the limits in the candidate loop rather than with a thread or exceptions. Once the check has tripped, it latches completed to false, so every level of the recursion stops. I read steady_clock only when the node count is a multiple of 1024, to keep the cost low. Tests should pin down that a small node cap stops with nodes equal to the cap and completed false, and that an unbounded run matches searchCover.